The SSSE3 check is copied into two audio source files, each as a namespace-scope constant computed during static initialization. It should live in one place and give a correct answer whenever it is first asked, so the SIMD fast paths are chosen reliably.

Today the fetch job's stored-form conversion and Pcm24File::addFrames each keep a private `const bool hasSsse3 = __builtin_cpu_supports ("ssse3")` inside their x86-only blocks. That means two copies of the same detection, and each is a dynamic initializer whose order relative to other constructors is not pinned down. With GCC, `__builtin_cpu_supports` probably needs `__builtin_cpu_init` to have run first when it is used that early, so the flag could come out false and silently turn off the SIMD path. I move the check into a shared CpuFeatures header as a `hasSsse3()` function. It can initialize the CPU model and cache the result in a function-local static, so the work happens on first call rather than at load time. That avoids having each file call `__builtin_cpu_init` itself.

Both call sites switch from the variable to the call. The scalar tail loops still pick up at `i` when the SIMD helper handles only part of the data or is skipped. The new header needs the same x86 guard, or a harmless fallback, so other targets still build. Any remaining users of the old globals elsewhere still need a look. A test should pin down that the SSSE3 and scalar paths produce identical output for lengths that are not a multiple of the SIMD block. It should also check that `hasSsse3()` returns a stable value when first called from a static initializer.